When a researcher hands the reader something that is not a history file at all, such as a PNG, a Word document, a video, a UTF-16 or BOM-prefixed text export, or a file with embedded binary, it fails with a misleading line-level complaint like "CR LF" in line 1. It should say what the file actually is. Error messages must also never pass raw file bytes such as escape sequences to the terminal. A missing file, a folder, or a missing parent folder should be explained in German, not in the operating system's English. The session should expose the client and rater named in its first entry.

Today the reader treats every input as a text history file and reports the first line it cannot parse. For a PNG the first thing it sees is the CR LF inside the signature, so the existing "Binärdaten" case only pins down "line 1, CR LF". That is technically true and useless. Someone who dropped a screenshot into the folder learns nothing from it. Before any line is parsed, the reader needs to recognise common wrong inputs and name them: "PNG-Bild", "ZIP-Archiv" (which covers Word files), "MP4", a UTF-8 Byte-Order-Mark, UTF-16 with a little-endian BOM, UTF-16 big-endian without a BOM (recognisable by alternating null bytes), and stray null bytes anywhere as "Binärdaten".

These findings concern the whole file, not a line, so I give them line number 0 in the data table. The existing check on `ort` already picks between a line-qualified prefix and the bare "x_Verlauf.dat: ", probably depending on whether the line is positive. A zero line should therefore get the file-only prefix without the test branching further. The null-byte case matters in particular. I put the binary after a valid first line and before a valid second one, so that detection does not depend only on the file header. A file that starts correctly and is later corrupted should still be called binary and not fail somewhere in line 2.

Then there is the terminal. `fehler()` is printed as-is, and some messages quote content from the file. If a client name contains ESC[2J, quoting it would clear the researcher's screen. The fix belongs in the reader: any control character should be rendered visibly, so ESC appears as the text "\x1B", and a line holding one should be rejected with "Steuerzeichen". In the test I add a row that puts an escape sequence into the client name on line 2. For every row I also check that every character of the message is at least 0x20 and falls outside 0x7f to 0x9f. That check also catches a quoted PNG header or UTF-16 fragment that leaks into the message.

For missing files the current code probably appends the QFile error string, which is English and varies by platform. The test only checks the prefix ": kann nicht gelesen werden". I tighten it to exact comparisons. A missing file should end in "(Datei nicht gefunden)", and a directory passed as the path should end in "(ist ein Ordner, keine Datei)". A path whose parent folder does not exist should end in "(der Ordner existiert nicht)"; for that one I only check the ending, so the prefix stays free. Telling these apart likely means asking QFileInfo about the path and its directory before opening, rather than interpreting the OS error.

Separately, the session should keep the client and rater from the first entry, because the study and report commands group and label by them. In `erlaubteFormen` I assert `klient()` returns "k17" and `rater()` returns "elmaro". The shared test helper that writes history files now takes client and rater as parameters, so other tests can build sessions for several raters. That helper keeps its old defaults.

Edge cases I want covered: a BOM in front of otherwise valid content must still be rejected and named, not silently skipped. The UTF-16 checks must not misfire on real Latin-1 files, which hold no null bytes. On any failure, the existing assertion that no half-read session survives still has to hold for these new early exits.